The initializer for kLaneTable packs two kernel entries per line for the first four kernels, while the later entries sit one per line. That makes the table hard to scan and diffs noisy. It should be laid out consistently, one kernel per line, with no change in behaviour.

Right now kLaneTable opens with CC and CR on one line, then RC and RRZ on the next. RR, DRR, DCC and the rest each get a line of their own. The mix probably comes from a formatter packing short initializers to fit the column limit. Nothing is wrong at runtime. The aggregate order sets which kernel maps to which slot, and that order does not change. I only split the packed pairs so each {filterLanes<...>, cascadeLanes<...>} pair sits on its own line. I am not reordering entries or adding designators, because either one could change meaning or break how the table is indexed.

The same formatting pass also touches the runCascadeDouble call that builds CascadeRecord<Later>, so that one gets rewrapped too, again with no semantic change. No new test is needed. The existing tests that go through kLaneTable and the cascade paths should pass unchanged, and that confirms the entry order is intact.